Failures in the low-level file I/O helpers are reported by returning false and leaving the cause in errno. Callers then have to read errno at once, before any other call clobbers it. Some helpers save and restore errno by hand, and some set it themselves, for example EIO for a write of zero bytes. This is fragile. A later change, such as adding a cleanup call, can silently lose or replace the real error. I want every helper in this file to return its error as a value, so that the cause of a failure travels with the result. The behaviour must stay the same, including the cases that are tolerated.

Today `write_all`, `sync_to_storage` and `sync_name` return bool and leave the reason in errno. `write_all` retries on EINTR. When `write` returns 0 it sets errno to EIO itself. `sync_to_storage` treats an fsync failure of EINVAL or EROFS as success only when fstat works and the descriptor is neither a regular file nor a directory. To do that it has to save errno around the fstat and restore it afterwards. `sync_name` falls back to `syncfs` on the file when the directory can't be opened with EACCES. Otherwise it syncs the directory, closes it, and opens it once more, because a shut-down XFS answers fsync with success. All of this depends on errno surviving from the failing call to the caller, and that is the weakness I want to remove.

I'll make each function return `std::error_code` and use the helpers in file_error.hpp: `call_error` turns a syscall's return value into a code, `error_of` builds one from an errno value, and `last_error` captures errno. The callers in other files are moving to the same style. `Descriptor::close()` probably now returns an error code too, which `sync_name` will rely on, and that needs checking. I considered keeping bool and adding an out-parameter for the error, but returning the code lets callers use `if (const auto error = ...)` and pass it straight to `throw_if_failed`. `open_to_read` takes the Descriptor by reference, so one call yields both the descriptor and the reason. That lets `sync_name` branch on EACCES without touching errno.

Edge cases. In `write_all`, a zero-byte write has to map to EIO before the EINTR check, and a successful write gives an empty code whose value is 0, so the loop continues as before. In `sync_to_storage`, a successful fsync has value 0, which is neither EINVAL nor EROFS, so it returns straight away. An fstat failure now reports the fstat error, not the fsync one. That is a small difference, but it names the call that actually failed. When the descriptor is a regular file or a directory, the original fsync error is returned. In `sync_name`, the final reopen now reuses `opened`, which closes that descriptor when it goes out of scope, just as the temporary was closed before. The EACCES fallback returns the syncfs result.

The header declarations and every caller of these three functions must change from testing a bool to testing an error code. A test should pin down four things. A write to a closed descriptor returns EBADF. A partial or interrupted write still completes. fsync on a pipe, which fails with EINVAL, counts as success, while a failure on a regular file is reported. `sync_name` on a directory the process can't read still succeeds through syncfs.